When the updater's engine initialisation cannot fetch the update manifest, or fetches something that is not valid JSON, it shows an error box and ends the whole process itself. The host cannot clean up or decide how to exit, and the tests have to fork dying children to watch this. Initialisation should report the failure to its caller, along with the fatal text to show, and leave ending the process to the caller. A failed initialisation should stay failed and never fetch again. The earlier per-request error boxes should still be reported, in order.

Today `CompleteEngineInit` drains the `ManifestFetch` future, shows each collected failure text through `platform::ShowErrorBox` under the "Updater" caption, and then calls a `[[noreturn]] FatalError` when the text is empty or `ParseManifest` rejects it. That helper shows `kFetchFailedText` or `kParseFailedText` and calls `std::exit(1)`. `AbandonEngineInit` also writes an error line and exits. `EngineInit` returns nothing and `PollEngineInit` returns only a bool. Because of this, the manifest tests here use `ManifestFetchDeathTest` with the "threadsafe" death-test style. The dying child never reaches fixture teardown, so it registers an `atexit` hook to remove its own game folder. Every test file also installs its own `RecordBox` through `platform::SetErrorBoxHandler`. This file's recorder drops the caption, while the others keep it.

The root problem is that a library routine decides to end the host process. I could keep the exit and only make it injectable, the same way the error box handler already is. But the library would still own a decision that belongs to the caller, and the tests would still need children or hooks. So I am turning the outcome into a value. Initialisation returns a status of Ready, Pending or Failed, plus the fatal text, and converts to false when it is not ready. The failure text is stored in `g_updateState.engineInitFailure`, so `PollEngineInit`, `EngineInit` and a later call all report the same outcome. `AbandonEngineInit` now returns whether there was a fetch to abandon, instead of writing and exiting.

A failure has to be sticky. `BeginEngineInit` must refuse to start another fetch when a failure is recorded, just as it already refuses when initialisation is done or a fetch is in flight. Otherwise a host that polls in a loop would keep hammering the server and repeating the boxes. The per-request boxes still come first and in order, now routed through `ReportBox`. `engineInitialised` must stay false after a failure. The unreachable case produces one request box. The not-JSON case produces none, because the request itself succeeded.

The callers of `EngineInit`, `PollEngineInit` and `AbandonEngineInit` still need a look. They now have to show the fatal text, or write the error line after an abandon, and end the process themselves. The tests switch to a shared recording reporter on the fixture, reached through `Boxes()` and `m_reporter.Clear()`. That means this file's per-test handler setup and teardown go away. Since that reporter keeps the caption, the expected prefixes here become "Updater|DownloadString error: ". The exception is `FailureTextsAreCollectedInOrderInsteadOfShown`, which checks the raw failure texts and keeps the bare prefix. The fault-injection and transfer tests follow the same move.

I am replacing both death tests with one table-driven test covering the unreachable and not-JSON cases. For each case it resets the update state with `enginetest::ResetUpdateState` and clears the reporter. It then checks that `EngineInit` returns Failed with the exact fatal constant, is falsy, and leaves `engineInitialised` unset. It also checks the number of request boxes and that each one carries the caption-prefixed download error.

To pin stickiness, the same test then points the override at the working direct manifest and checks three things. A second `EngineInit` still fails. `PollEngineInit` hands back the same fatal text. `m_directHits` stays at zero, which proves no new request went out. The folder-cleanup `atexit` machinery and the `<cstdlib>`, `<filesystem>` and platform includes are no longer needed.